Exporting records today always gives CSV with just the time, address and message, and the only filters are a keyword and an IP fragment. Days are now stored with parsed syslog fields: facility, severity, host, app and so on. The export should be able to filter on those fields and on a time range, the same way search does. It should also be able to write JSON Lines that carry the fields where a record has them. Days stored before the fields existed must still export without errors. The existing keyword/IP export call must keep working.

Right now exportRecords takes a keyword and an IP fragment and builds a single SearchCondition once, using buildSearchCondition(keyword, ip). It hands that condition to writeDays, which runs the same SQL on every day table. The SQL selects only [时间], [IP地址] and [信息], ordered by [ID], and each row goes to a CsvWriter. The search side now has a SearchQuery that carries severity, facility, host, app and time bounds, and buildSearchCondition takes that query plus a flag saying whether the table has field columns. Export still uses only the old two-string path, so none of the new criteria can be used there.

The condition can't be built once any more. Whether a day table holds the field columns depends on the day, because older tables were created without them. I'll pass the SearchQuery down to writeDays and build the condition inside the per-day loop. That matches what searchRequestFor already does for search. For each day I check holdsFieldColumns only when it matters: in JSON mode, or when the query has field criteria. That check decides both the condition and whether the extra columns get selected. When a day has no field columns but the query needs them, buildSearchCondition adds a constant false test. That day then exports nothing instead of failing on missing columns.

For the format I'll add an ExportFormat with CSV and JSON Lines. CSV stays exactly as it is, with the header, the three columns and finish(). So dayExportSql appends fieldColumnsSql() only when we write JSON and the table has the fields. Each JSON line always holds time, ip and message. Facility and severity are added only when they are non-negative. Host, app, procid, msgid, timestamp and sd are added only when they aren't null. A derived msg is added when the fields are known. storedFields(row) turns the cursor into LogFields, the same way the store does. Objects are written as compact JSON with one per line and no header or trailer, so the writer's header and finish calls are skipped in JSON mode.

Error reporting has to follow the format. In JSON mode the bytes go straight to the QIODevice, so a failed write shows up as a negative return from out.write. The message then comes from out.errorString() instead of the CsvWriter's errorString(). The refused lambda chooses between the two.

The old exportRecords(dataDir, day, keyword, ip, out) overload stays. It forwards a SearchQuery with only the keyword and IP set and -1 for severity and facility. That keeps existing callers, and the CSV output they get, the same. The header needs the new overload with a default format of CSV, plus the ExportFormat declaration. Any command-line or UI entry point that should offer JSON or the field filters will probably need wiring too, and that still needs a look. I also need to check that fields.known() and fields.msg() behave as I expect for rows with no parsed header.

Tests should cover several cases. A JSON export of a day with fields writes one valid object per line, and keys are present only for fields the record has. A JSON export of a legacy day gives only time, ip and message. A severity or host filter across a mixed set of days returns matches from new days and nothing from old days, without an error. CSV output from the old overload is byte-for-byte unchanged. A write failure in JSON mode reports the device's error string.